When the `compare` command finds that the chip differs from an image file, it says only that they differ. Users then have to read the chip back and diff it by hand. It should list the first differing bytes on standard output, giving the address, the chip byte and the file byte, and stay silent with -q.

Today `compareChip` runs `session.compare`, which reports only a status. When that status is Differs, the user learns that a difference exists but not where. The session probably does not give back the differing bytes, so I read the chip range once more inside the same `runOnChip` callback, while the session is still open. I do that only when the command is compare, the status is Differs and -q is not set. `verify` keeps its plain behaviour. The listing goes in the image-files helper as `printFirstDifferences`. It takes the chip bytes, the file bytes, the base offset and a default of 16 shown. It prints a header, then each of the first 16 differing bytes with its absolute address (base plus index), then "and N more" when more than 16 differ.

I print only when the read-back size matches the image size, so a failed or short read prints nothing and the code never indexes past the end. The help text gains a line about the listing. Tests pin down four cases: three scattered bytes; twenty differences, which must show 16 and then "and 4 more"; an --offset/--length range, where addresses must be absolute; and -q, which must print nothing. In every case the exit code stays 1 and the error message stays the same.